The main-window tests reach straight into the form's public control fields: labels, tool buttons, menu actions, the band bar, the site-button and auction-item arrays, and the current-key-tab field. Because of that, the form cannot hide its controls or reorganise its internals without breaking every test that touches it. I want these tests to find each control the way a user sees it, by its designed name and kind, or through the form's public behaviour. The assertions themselves should stay exactly as they are, so the tests keep checking the same layout and behaviour.

Right now nearly every check in this test file dereferences a member of TForm1 directly. Examples are form().Label1, form().ToolButton4, form().SiteButtons[5], form().Fauc[9], form().N18, form().CoolBar1, form().ProgressBar1 and form().Animate1, plus f.N2 through f.N22 and the tool bars in the visibility test. CurrentKeyTab is read as a plain field. The settings, navigation and real-search tests do the same thing. This means the form's header acts as the tests' API. Every pointer field has to stay public and keep its exact name and type, or the tests stop compiling.

That is what blocks the form from being tidied up. I want the controls out of the public surface. The tests should depend on what the window presents, not on how the class stores it. One test already shows the approach: it finds Button1 through findChild<QPushButton*> by object name. The controls carry their designed names, such as "Label1", "TabControl2" and "N18", so a name-plus-type lookup is enough to reach every one of them.

I could instead add a public getter for each control, or make the fixture a friend of the form. Both options keep the tests tied to the form's member list, and getters would just rebuild the same wide surface. A single templated lookup by type and object name is cleaner. It works for widgets and also for QActions and QMenus, since those are QObjects in the form's tree, and it does not care where a control is parented. Indexed groups need small helpers that take an index: the six site buttons, where the old code iterated the vector directly, and the numbered auction entries. CurrentKeyTab becomes something the tests read through a call instead of a field.

There are some edge cases to handle. A lookup whose name or type is wrong must not silently give back nullptr and then crash deep inside a test. The helper should fail loudly, or at least the ASSERT_NE on ProgressBar1 should still catch it. Panel2 is looked up as a plain QWidget, because only visibility and height matter for it. The bars array mixes QToolBar and QWidget lookups behind QWidget pointers, which is fine. I also need to watch that repeated lookups inside loops, such as the ComboBox2 history loop in the navigation tests, still resolve to the same object each time. They should, because names are unique.

Other pieces move with this. Once the form header stops exposing members, it probably stops pulling in the keyword and watched-list error headers transitively, so this file includes keyword_errors.h and watched_errors.h itself. The settings type the tests use is now named SettingsValues in the real-search fixture. The settings and navigation test files need the same rewrite of their direct member accesses, including the site-button loop and the browser control, which is now looked up as TCppWebBrowser.

The expectations have to stay byte for byte the same. That covers the window title, the captions and tooltips, "KEY #3", the six bands each starting its own row in ID order, the band children 4 and 5 being ToolBar2 and ToolBar4, the progress bar parented to the status bar and hidden, the animation at frame 1 of 4, the visibility toggling with Splitter2's handle, the row counts 1 and 6, and the status-bar geometry at 403, 470 and 98. If the whole suite passes unchanged under the new lookups, the refactor has preserved behaviour.